When a still picture is set as a window's background, it is stretched to the window's exact size, so a picture whose shape differs from the window is distorted. The picture should keep its proportions, sit centred, and have black filling the leftover sides.

Today SetPictureBackground scales the picture to geometry.width by geometry.height with Qt::IgnoreAspectRatio and converts it to RGB32. It then builds an X pixmap of that size for the window. The only cause of the distortion is that aspect-ignoring scale. A picture with the wrong proportions comes out squashed, which looks broken next to the video path. That path is being changed to keep the shape with black bars as well. I keep the pixmap at the full window size, because the rest of the function probably relies on an image exactly geometry.width by geometry.height. So I create an RGB32 image of that size and fill it black. Then I scale the picture with Qt::KeepAspectRatio and paint it centred with a QPainter, which needs a new include.

The painter lives in its own scope so it finishes before the image's pixels are read. Integer halving can leave the odd pixel on one side, which is fine. The empty-picture case still falls back to SetBlackBackground before this point. A test should check that a wide picture on a square window gives black rows at the top and bottom. It should also check that the picture keeps its proportions and that a picture matching the window fills it completely.